The startup check of DefaultSettings.ini only asks whether the file holds some key with a value. A file that is present and well-formed can still lack a key the program depends on, such as the APN, a channel abbreviation list or a status tag's resource id. That is only noticed later, as wrong or empty behaviour. The check should name a missing required setting. The key names it checks must be the same ones the readers use, so the two cannot drift apart.

In this header, the channel abbreviation keys under ServiceDefaultsIni::Key are literal strings: "abbreviation", "abbreviationIEC", "abbreviationIEC_4100", "abbreviationC" and "abbreviationC_4100". Other readers keep their own copies. The status tag table carries Section, ResourceIdKey and NameKey per source, CAutoResource has its own kKeys array, and the cellular code spells "Cellular" and "APN" itself. If the default-settings check is to verify that required keys are present, it needs the same names. A second list of literals would drift from the readers' copies. So I am moving the names into one shared header, RequiredDefaultSettings. The check and every reader take their names from it, and the abbreviation constants here become QLatin1String built from its constexpr keys.

The shared constants must stay constexpr char arrays or pointers so that these QLatin1String objects remain constexpr. I also have to confirm that the spellings, including the odd ones like "abbreviationIEC_4100", match what is in the file today. The status tag table's Section and key fields go away. LoadServiceResourceIds indexes kServiceStatusTags by position instead, and static_asserts tie the sizes to kStatusTagSourceCount and kKindCount. A test should feed the check a file missing one required key and expect LacksSetting. It should also check that the header constants still equal the old key strings.